When a station stops in the middle of a rewrite, it leaves temporary files beside the real ones. Today the cleanup at startup only looks in the current company's data and index folders and the shared ones. Leftovers next to the settings file or the error log in the program folder, and in other companies' folders, stay forever. Startup should sweep all of these places, but leave alone any file another station is still writing.

There is a second gap. A brand-new working table appears under its final name as soon as it is created. If the process dies before the table is complete, a half-made table is left under that name. A new working table should take its name only when it is published. If it is closed before that, nothing should be left behind.

At the moment, `removeStrayFiles` takes the session and calls `removeStaleAsideFiles` on four folders: `program.CSUBDIRFIRME` joined with "DBF" and "NTX", and the shared "DBF" and "NTX". It covers only the company that is open when `DBOPENALL` runs. Other things are also rewritten through aside files: the settings file, the error log, and other companies' tables. When a process dies while rewriting one of those, the leftover is never touched unless that company happens to be opened.

I'll have the function stop depending on the session and build its own list of folders. The list starts with the program folder ".", plus `findCaseInsensitive("DBF")` and `findCaseInsensitive("NTX")`. I then walk "." with a `directory_iterator` using the error-code overloads, so a folder that can't be read doesn't stop startup. Every entry that is a directory named with exactly three decimal digits counts as a company. For each one I add the company folder and the case-insensitive matches of its "DBF" and "NTX". I'd rather match on the name pattern than read the company list from the Firme table: the sweep runs before Firme is opened, and a company folder can exist without a row. A failed `is_directory` check just skips that entry. The sweep relies on `removeStaleAsideFiles` leaving alone a file that another station is still writing. I still need to look at how it decides a file is held, because with this change it runs on shared folders that active stations are writing to.

The second need is about new working tables. `openWorkingTable` opens an existing file exclusively, checks its schema, and then builds and attaches the working index. A fresh table needs the same index work, but its file should come from `DbfTable::createBeside`, which creates it beside the real name until `publishRewrite()`. I'll move the index half into a local `attachWorkingIndex` so that both open paths share it. The existing comment about the held index and the soft failure moves with it. `openWorkingTable` keeps its schema check and closes the alias if that check throws. `openNewWorkingTable` passes the created table to a new `WorkAreas::adopt`. That needs alias checks matching `use`, so I'll split the shared bookkeeping into `add`. A schema check isn't needed for the new table, since it is built from the given `Structure`.

Several other places change along with this. `WorkingTables` gets `openNew`, and its error handling moves into a shared helper so that a throw still closes an alias it didn't own before. The header documents that a held working index gives false and leaves nothing behind. `DbfTable::createIfMissing` no longer remakes a stillborn table under its name. Instead it refuses a damaged one through `checkExisting`, which reads the header and raises a read or corruption error naming the file. Once new tables go through the aside path, there is no case where a half-made table legitimately sits under the real name.

Some edge cases need care. A name like "DBF" could differ in case inside a company folder, which `findCaseInsensitive` handles. A regular file with a three-digit name must not be treated as a company. If directory iteration fails halfway through, the sweep should still clean the folders it has already collected.

The tests should cover the following. A stale aside file in the program folder and in a second company's "DBF" is removed at open. A file held by another station survives. A table created with `openNewWorkingTable` and closed before publishing leaves no file under its name. Each kind of header damage and truncation leads to a refusal that changes no file apart from "Error.txt".